Several test suites that write to disk each carry their own copy of the same scratch-directory fixture: create a unique temp dir, remove it afterwards, and helpers to build a path inside it and to put or get a file's bytes. Collapse these into one shared fixture so the suites stay consistent and a fix lands once.

The UTF-8 disk tests define Utf8DiskFile as a full testing::Test subclass. Its SetUp makes a directory from a "utf8filetest.XXXXXX" pattern via mkdtemp and asserts success. TearDown calls remove_all. It also has PathOf, Put and Get helpers and an m_dir member. The SafeWrite and DocDiskFile fixtures repeat nearly the same code under different prefixes. DocDiskFile's TearDown also resets the directory permissions to owner_all before removing it, probably because some of its tests make the directory unwritable. Rather than parametrising each copy, I want one TempDirTest header that the three suites include and derive from.

Here Utf8DiskFile has nothing of its own, so it becomes an empty subclass. The shared base has to offer everything the suites rely on: a protected m_dir, PathOf, Put and Get, and a teardown that restores permissions before it deletes. Otherwise DocDiskFile leaks directories. The per-suite name prefix goes away, which no test should depend on. The existing tests act as the check that nothing changed in behaviour.